When the server-wide buffer budget is spent, readers silently stop taking input. Nothing in the log shows when this happens or when it ends, so operators can't tell a budget stall from a hang. A pause should be logged once when it begins and once when it ends, with the queued bytes and the budget.

Today Hub tracks buffered_ against maxBufferedBytes_. Every session reader checks overBudget() on each pass, and while it is over, the reader sleeps for kBudgetPause and tries again. Nothing is logged. Logging on every check would flood the log, because every reader on every thread loops on this test. So Hub needs shared state that records the last over/under value a reader saw. I'll add an atomic overSeen_ and a budgetTurned(over) that returns true only for the one caller that flips it. The cheap relaxed load filters the common case, and the exchange settles races so only one reader wins a transition.

The reader's log message needs the budget, so Hub must also expose maxBufferedBytes_ through maxBuffered(). Edge case: over may be stale by the time it is logged, which is acceptable. A test should fill past a small budget and then expect "reading paused" and later "reading resumed" in the log.